In the settings window, the button for changing a VQ6S3 lidar's IP address does nothing when clicked. Users of these lidars need it to open the address-changing window, with its texts in the current language, so they can change the address from this form.

Right now the constructor hides `pushButton_openChangeIP` and never connects it to anything. The class also owns no address-changing window, so even where the button is visible, a click has no effect. Which lidar types make it visible is probably decided in `setLidarType`. I still need to check that it is only shown for the VQ6S3 types.

I'll hold a `ChangeIP` as a plain member and include its header here. I prefer that to building a new window on every click: it avoids repeated allocation, and a second click brings back the same window instead of stacking copies. A new public slot, `onOpenChangeIP_Clicked`, shows the window and then calls `retranslate()`, so its texts follow the language in use even after a switch. The constructor connects the button's `clicked()` signal to that slot.

A test should check three things:
- one click opens the window;
- repeated clicks reuse the same instance;
- the window's texts match the active language.